The RTF writer is tied directly to the table code's pre-formatted region type. It holds that concrete type for the region it is collecting, and its implementation includes the tables header. This couples the rtf layer to the tables layer. The writer should only know about an abstract region interface, and whoever drives the pass should supply the concrete kind of region.

Today RTFFile holds the open pre-formatted region as a std::unique_ptr<PreForm>, with PreForm forward-declared in the header. The source file includes tables/PreForm.h so it can build one, which makes the rtf layer depend on the tables layer. I want the writer to hold only a std::unique_ptr<RegionWriter> from a header in rtf, and to get regions from a RegionMaker function that the per-file driver gives it through SetRegionMaker before the output pass. On the tables side, a free function MakePreFormRegion(writer, fc, data, firstLine) returns a PreForm as a RegionWriter. I use a plain function pointer instead of a virtual factory object or std::function because it is enough and costs nothing.

The field starts as nullptr. So if a driver forgets to set it and a region opens, that call would crash. The code that opens a region probably needs a check or an assert. Each driver that builds an RTFFile has to call SetRegionMaker. A test should render a document with a pre-formatted block and confirm the output is unchanged.